Creating a ZIP archive removes whatever file already sits at the target path and then writes straight into it. If the write fails, the archive is aborted, or the close fails, the user ends up with a partial file, or no file at all, where an earlier good file used to be. The path should only ever hold a complete archive. Until the close succeeds, any existing file there should stay untouched. An empty path, or a folder at the path, should make the open fail cleanly. Entry opens should also carry the entry's expected size, so entries of 4 GiB or more can be written correctly.

Today `openArchiveFile` calls `files_->remove(path, ...)` and then `openWriteAccess(path, ...)`. The earlier remove exists because the file layer opens without truncating, so an older, longer file would leave its tail behind the new archive. The cost is that the user's existing file is gone before a single byte of the new archive is written. `finishClose` then just reports `ok ? 0 : -1` to `finishArchive`. So an abort or a failed close leaves a broken file at the path, or an empty spot where the old file was.

I'll write to `partFilePath(path)` instead and store `path` on the record so the close can find it. The truncation problem moves to the part file. I remove any part file left by an earlier run before opening it, and a missing one is fine. Before that I `linkStat` the real path. An empty path, or an existing entry whose kind is `kFolderKind`, reports a failed open straight away by passing `nullptr` to `onArchiveFileOpened`. The rename could never replace a folder, so that failure belongs at open time, the same as a path in a missing folder. At close, a failed close removes the part and finishes with -1. A successful close renames the part over `record.path`. If the rename fails, I log it, remove the part, and finish with -1. I rename rather than copy or write in place because a rename is the only step that swaps in the whole archive at once. The download metadata processor is taking the same approach with the same helper.

The abort path probably already reaches the failure branch through the file hooks, but I still need to check that an abort ends in the remove of the part and never in the rename. The `&record` capture across two async hops depends on the record staying alive until `finishArchive`. That is how the existing close already works, but I'll confirm it.

Separately, `zipEntryOpen` gains an `expectedSize` argument that it passes to `writer->entryOpen(name, expectedSize)`. That matches the new virtual signature in `ZipModule`, while the public `entryOpen` defaults it to `kUnknownSize`.

Tests should pin down several cases. An existing file at the path survives unchanged when the archive is aborted or the close fails. It is replaced only after a successful close. No part file is left over in any of these cases. A stale, longer part file does not leak a tail into the new archive. An empty path and a folder path both fail the open. A failed rename yields -1 and removes the part.